The printer port decides on its own which bytes form a media-copy sequence (ESC [ with an optional ? and a number, then i), using a hand-written scanner that repeats part of the VT100 parser's grammar. Two readers of the same input can drift apart, and then the port and the emulator behind it would disagree about what a sequence is. The port should take exactly the sequences the parser would read as media copy, still only the short ones with a single parameter it handles. A sequence cut off at the end of a block must still be held for the next block.

Today ScanSequence in the port's anonymous namespace walks the bytes itself. It expects "[", an optional "?", and digits accumulated into param, and gives up once the index passes kMaxSequence (7), which allows five digits, or four after the mark. It then wants an "i" and a parameter that IsPortSequence accepts. Reaching the end of the block first makes it Partial. This is a second grammar next to the parser's own parameter reader. Any rule the parser has about empty parameters, separators, control bytes inside a sequence, intermediates or overlong input has to be copied here by hand, or the two drift.

I would rather ask the parser. TIpVT100Parser is gaining ReadSequence, which reads one sequence at an ESC with the parser's own reader. It reports Complete (with Taken, plus Command and the arguments), Cut (the arguments read so far), or Other. It starts from the ground state and leaves the parser there, with no mode changes. The emulator behind the port may have no parser of its own, so the port keeps its own TIpVT100Parser as reader_. ScanSequence becomes a member so it can use it, and TScan moves into the class.

The parser needs a command for the final byte "i", so VT100Command gains MC. The emulator does nothing with it, but the test names table needs the new entry. In the arguments, the private mark arrives as a leading kArgDecPrivate. So the port's rule is exactly one parameter, after the mark when there is one: argc must equal 1, or 2 with the mark. On a Complete read I also require Taken, Command == MC, and a length of at most kLongest (8). I keep IsPortSequence on the parameter, and anything else is Other. A Cut read stays Partial only while it could still become one of ours: no more arguments than allowed and fewer than eight bytes so far. "ESC [ 1 ;" cut at the block's end is therefore Other at once rather than held. I word the length limit as kLongest, not kMaxSequence, because the parser already has a kMaxSequence with another meaning.

The edge cases I need to get right are these. "ESC [ 5 i" and "ESC [ ? 4 i" must be taken. A bare "ESC [ i" gives MC 0, which the non-private rule accepts. Multi-parameter forms such as "ESC [ 1 ; 5 i" are not ours. Sequences with an intermediate, a control byte, or an upper byte before the i are Other, as the parser treats them. Six digits, or five after the mark, are too long. The first byte of the next sequence must not be counted into the length.

The parser tests should pin down ReadSequence itself. Those are the cut lengths, the complete length stopping before trailing bytes, MC arguments with and without the mark, and a complete sequence that is not taken. The Other cases for intermediates, control and upper bytes, a plain escape and an endless parameter belong there too, and so does the fact that a sequence the parser had open beforehand does not count. The port tests should probably cover the eight-byte boundary and split blocks, which still needs a look.